When a scroll bar's kind or alignment changes, it should turn with it. A bar set to lie horizontally, whether by the user or by per-type defaults, still keeps the upright box of a vertical bar. Its kind and alignment can also disagree. The bar should swap its width and height so it keeps its length and thickness, and the other value should follow so both stay consistent.

Today the scroll control only stores Kind and Alignment separately through SetKind and SetAlignment, so nothing keeps them consistent or reshapes the bar. ApplyControlDefaults calls SetKind after any default size is applied, so a bar that lies by default keeps the standing type box. I want the scroll class to own this rule. Choosing a kind adjusts the alignment via ConsistentScrollAlignment. Choosing an alignment derives the kind via a new ScrollKindOfAlignment helper, which the defaults editor can share instead of its inline rule. Both routes go through one private Orient that swaps width and height only when the kind really changes. In dialog-unit mode the swap goes through dialog units, because X and Y scale differently. The callers need to know whether more than the chosen value changed, so the methods return that.

In ApplyControlDefaults the kind has to be chosen before the default width and height, so that an explicit default size still wins. The alignment from the defaults is then set afterwards as before. A test should cover a vertical bar keeping VScrollBarWidth() by 100. It should also check that a horizontal bar becomes 100 by that width, and that with UseY set the default height of 30 overrides the swap.